When a multi-file database's header names a continuation file that is not a regular file, the error names only that continuation path. It reads as if the user had given that path. The user gave the first file, and the continuation name came from a header they may never have seen. The message should start with the database the user gave. It should say that the continuation file named in its header is a folder, a FIFO/device/socket, or a symlink loop.

Today `database_files` walks the chain of continuation names read from each header page. It runs every name through `check_database_file`, the same check used for the first file, and returns that error unchanged. So a FIFO continuation yields "<continuation path>: não é um arquivo comum…", which mentions neither the database the user opened nor the fact that the path came from a header. I want the refusals to stay exactly the same: folder, other (FIFO, device, socket) and link loop are refused, while regular files and paths whose kind is not known pass. Only the wording changes. So I'll add a local helper that switches on `platform::path_kind` itself and formats "{database}: o arquivo de continuação {name} indicado no cabeçalho {what}". I can't wrap `check_database_file`'s finished string without parsing it, so the helper builds the message itself. The name is printed as the header holds it, not resolved.

The header comment for `database_files` has to describe the new format instead of pointing at `check_database_file`. The existing FIFO test should become a table covering a FIFO in the test folder, `/dev/zero`, a directory, and a two-link symlink loop. Each case should check the exact text from both `check_local_database` and `run_local_file_step`, so both entry points are pinned to carry the first file's path.